Errors from the YAML reader are hard to act on. Parse failures give line numbers counted from 0, so they are one off from what an editor shows. An unclosed bracket is reported far from where it opened, with no hint of where that was. A missing key or an out-of-range item names only the file, not the line. A broken data file is also only caught when the game loads it. I want editor-style line numbers everywhere, the opening line named for unclosed constructs, and the package writer to refuse any YAML file the engine could not read.

Today `parse()` reads the file and builds the tree in one long body. Its `fail` lambda formats "Failed parsing Yaml file (name:line)" from libyaml marks, and those marks count lines from 0. When `yaml_parser_parse` itself fails, it reports `parser.parser.mark.line` and the `problem` text, and nothing else. The failure policy sits at the end of the same function: fatal for game data, a warning and false for the player's files. Nodes keep a `path` and a shared file name but no position, so `file_name()`, and therefore `where()`, can only name the file.

The fixes to the messages are small but exact. Adding 1 inside `fail` changes every parse error at once, including the anchor, scalar-key and nesting-depth faults. For libyaml rejections I want the line where the problem was detected. So I report `problem_mark` when `problem` is set, and fall back to `mark` otherwise. When libyaml also sets `context`, as in "while parsing a flow sequence", I append it along with `context_mark`'s line plus 1. That way an unclosed bracket names both the line where parsing gave up and the line where it opened.

To make the packer check files, I split the tree building out of `parse()` into a static `build_tree(name, data, size, failure)`. It depends only on bytes and a name, not on `m_file` or `m_pref`. `parse()` keeps the fatal-versus-warning policy around the call and keeps its result rule (a root that is not a sequence). A public static `problem()` wraps the same builder and returns the message or nothing. It also covers a non-mapping top level, worded in the same format at line 1, because the engine treats that case as unusable too. I don't reuse `parse()` for this: it needs an opened asset, and it stops the process on game data. A packer has to report the error and exit on its own terms instead. The lambda parameter `name` in `child_path` would shadow the new `name` parameter, so I rename it to `key_name`.

For lookup errors, each `Node` gets a `line` defaulting to 0, meaning the node was made by hand. `file_name()` appends ":line" only when `line` is not 0, so hand-built nodes keep the old text. `make_node` takes a mark and stores its line plus 1. A mapping's child should point at its key, so I remember `key_mark` when the key scalar arrives. Scalar values use that mark, and `attach` overwrites a container's line with it. Sequence items, whether scalars or containers, keep their own start marks.

Every message built on `file_name()`, such as missing keys and out-of-range items, now carries the line. That means the death-test expectations for those messages gain ":1" or ":2". The per-user broken-file cases shift by one. The header comments on `parse()`, `file_name()`, `operator[]` and `Node::line` need to say lines count from 1. The package writer has to call `problem()` on files it recognises as YAML, and that wiring still needs a look.

The tests should pin down several things. An unclosed flow sequence reports the line where it failed and adds "while parsing a flow sequence at line 2". A bad indent, an anchor, and a top-level sequence each give the right line. The packer exits non-zero with the message prefixed by its own name and writes no package. A malformed `.txt` file is not read as YAML.